The list of runtimes the launcher looked at is rebuilt by reading back the decision log. That list feeds the missing-runtime dialog's details and vmbootcheck's report. With no log attached, both come out empty. The search should keep what it saw in the launcher state, with or without a log.

Right now DiscoverRuntime wraps launcher.Decisions in a SeenRuntimeLog and passes it to SearchRuntime. The dialog's report lines are then rebuilt with RuntimeReportLines(seen.decisions). vmbootcheck's main does the same thing from its own log.decisions. So the record of runtimes that were considered only exists as log traffic, and it breaks if logging is off or the log is a different kind. I'd rather have the search result carry the seen runtimes directly. That means result.seen, plus VendorRuntimes.seen for the vendor scan. SearchRuntime should take the decision log as a plain optional argument.

In DiscoverRuntime I move result.seen into launcher.RuntimesSeen right after the search. That happens before the success branch, so vmbootcheck can copy it into its summary on both success and failure. The dialog then reads launcher.RuntimesSeen. Because every search now builds the report, the alternate registry view probably gets read even without a pair product, and the existing test needs updating for that. A new test runs DiscoverRuntime in dry run with a missing configured JRE Path and a very high minimum version. It should check that the first report line is "folder missing - JRE Path: …\".